The code that strips the login page path from the configured window URL uses its own hand-written find-and-append loop. Another source file carries a private replace-all helper. These are two copies of the same string logic. I want one shared "replace every occurrence" utility that both places use, so the behaviour is defined and tested once.

Today `official_site_url` takes the first window's URL and walks it from the left. It copies the text between matches of "client/login.php" into a new string, which drops every occurrence without overlaps. The other file's local `replace_all` does the same job differently: it edits in place and moves past each inserted replacement. It is used to strip "s" from the server name. Both are hand-rolled. I'll move a single `replace_all` into `vemmel/text.h` and have both callers use it. The local copy in the other file goes away. The string-building loop here becomes one call with an empty replacement.

The two approaches must agree on semantics. With the in-place version, scanning restarts right after the inserted text. That means a removal never rescans text already passed, so the result matches the old left-to-right copy. An empty pattern needs a look. With an empty replacement the in-place loop never advances, so the shared helper should probably guard against that case.

Tests should cover these cases:
- a URL with no match comes back unchanged
- a single trailing "client/login.php" is removed
- repeated and adjacent occurrences are all removed
- a replacement that contains the pattern is not expanded again
- "s" removal on a server value